The command line accepts `--set` values that the option can never hold. For example, `--set OGGTag.CustomTrackNum=300` or `--set WAVSampleRate=-1` passes the name and number checks, and the run goes ahead with a value the settings cannot use. The user gets no warning that their request was not honoured. Such values should be treated as a usage mistake, like an unknown setting name. The run should stop with status two and convert nothing. The message should name the option, say which values it allows, and quote what the user typed.

Today `ApplyOverrides` looks the name up through `FindOption`, parses the number (rejecting non-numbers with the "whole number" message), and calls `settings.CheckOption(name)`. Nothing then asks whether the parsed number is one the option can hold. Loading probably corrects such values on its own. That correction happens silently, so the CLI ends up running with something the user did not ask for, and does not say so. Every other bad `--set` input already counts as a usage error, so this one should too.

The range knowledge belongs with the settings, not the CLI. I want one place that can answer "is this number valid for this option" and "how do I describe the valid values". I'll reach that through the settings' option-range header rather than writing a second table of bounds in the CLI. The CLI only adds a small `InRange` wrapper after the existing `CheckOption` call, and only when the name resolved to an integer option.

Template fields need care. A name like `OGGTag.CustomTrackNum` carries a template prefix, while the range belongs to the value name after the dot. So I strip everything up to the first dot before the lookup, but keep the full name in the message so the user sees what they typed. The message reads "the value of NAME must be RANGE, got 'GIVEN'", where GIVEN is the raw text rather than the parsed number. That matters for something like `4294967295`. It must still fail as a range error for `WAVSampleRate`, not as a non-number, and the quoted text should be what the user wrote. How the parser treats a value that large still needs a look, to make sure it reaches the range check and is not caught earlier.

The usage-mistake suite in this test file should pin three things. First, a track number just past a byte, 300, must produce "OGGTag.CustomTrackNum must be from 0 to 255, got '300'", which checks the template-prefix handling and the quoted input. Second, a negative sample rate must list the allowed rates, starting "0, 6000, 8000". Third, the dword-sized rate must also end in the "must be one of" message. Each case inherits the suite's existing check of status two and no conversion. The new entries make the long value list awkward to align, so I'll reflow the whole `::testing::Values` call with each case starting on its own line.